When a program's timer is measured, the tick figures report the timer's interval as it stood before the program started running. If the program sets its own interval while starting, the report shows a stale value. The figures should show the interval the program actually set going.

measureProgramTimer passes timer.Interval() to measureTicks as an argument. That value is read before the lambda runs startRunning, so it is the interval from before the program started. A program that sets Interval as it starts, which is probably the usual case for a form's load or start-up code, leaves the returned TickFigures carrying the earlier number. The measuring window itself works as intended, and afterwards the original Tick handler is put back on the timer.

The simplest fix is to read the interval again once measuring ends, when startRunning has certainly run, and store it in figures.intervalMs. That means figures can no longer be const. I leave measureTicks alone rather than give it a way to fetch the interval lazily. Whether measureTicks uses the early value for anything besides the reported field still needs a look.

A test should start a timer whose program sets a different interval when it starts running, then check that the reported interval equals the new value.